In PDF reports, a section heading can land at the very bottom of a page while the paragraph or table it introduces starts on the next page. The heading ends up stranded, which looks broken and makes the report harder to read. A heading, or a run of consecutive headings, should always share a page with at least the start of what follows it. The HTML export should also ask browsers to avoid page breaks right after headings, so a printed HTML report comes out the same way.

Today Report_Pdf_Bytes builds a QTextDocument from the report HTML, subtracts a header band and a footer band from the page, sets the document's page size to the remaining body area, and paints pageCount() pages. Nothing stops the layout from breaking a page right after a heading. The obvious first step is CSS: adding break-after: avoid and page-break-after: avoid to h1, h2 and h3 in the style sheet. That is worth doing for the HTML file, since browsers honour it when printing. QTextDocument, however, does not read page-break-after: avoid and has no "keep with next" block property at all, so the PDF needs its own pass.

My plan is to lay out the document at the final page size and then walk its blocks. A block is a heading when its blockFormat().headingLevel() is above zero. I only act on the first heading of a run, meaning one whose previous block is not a heading. From there I skip forward past any further headings to the block that the run introduces. If there is no such block, the document ends in headings and I can stop. I then compare pages: the top of the heading's first line against the bottom of the first line of the content that follows it. The document is one tall strip with pages page_height apart, so the page index is floor(y / page_height). I take the first line from the block layout's lineAt(0) offset into blockBoundingRect, and fall back to the block rectangle when there is no valid line.

Tables need special handling. When the following block lies inside a QTextTable, I need more than its first cell block. I want the first body row after any repeated header rows, clamped to the last row, because a heading that shares a page with only a table's header row is still stranded. I take cell (row, 0) and use the block at its first cursor position.

If the heading and the kept line fall on different pages, I merge PageBreak_AlwaysBefore into the heading's block format. I skip this when the heading already sits at the top of its page, meaning its offset into the page is no more than its topMargin plus 1. Breaking there would only produce an empty page, which can happen when the following content is taller than a page. I test the kept bottom at kept_bottom - 1 so that a line ending exactly on a page boundary still counts as the earlier page.

Inserting a break moves everything after it, so later comparisons must use fresh geometry. Merging the format relayouts only part of the document, and by my reading the rest can end up drawn empty. I therefore mark the contents dirty from the heading's position to the end of the document. Because the loop reads blockBoundingRect lazily at each step, later headings see the new layout. The pass has to run after setPageSize and before pageCount(), since pageCount() has to count the added breaks.

A test should pin down a few cases. A heading pushed to the bottom of a page should move to the next page together with its paragraph. A run of h1 and h2 should move as a unit. A heading before a table with a header row should travel with the first body row. A heading already at the top of a page should get no break and produce no blank page. A document that ends in a heading should not fail. The HTML output should contain the new CSS rule.